The channel tests never set the host's ASC matrix preference. The fixture leaves that setting at whatever the default preferences hold, so nothing checks how a scan's ASC snapshot is laid out when the host asks for matrix output. A regression in how that flag reaches the writer would go unnoticed. The fixture should own the flag like it owns the snapshot directory, and the raw-frame snapshot test should turn it on for the scan case and confirm the data block of the forward file. The touched test files should also follow the project's current formatting.

The fixture builds its preferences by copying GPlugin::dfltPrefs. It then points prefs.snapshotDir at a member string it owns and installs the result as Channel::_prefs. The ASC matrix setting is another pointer field in the same preferences, but the fixture never touches it, so it keeps whatever the defaults hold. RawFrameSnapshotsWriteFilesAndMessages writes ASC and BCRF pairs for a 2×2 scan and only checks that the four files exist and that the message names the backward BCRF file. The contents of the ASC files are never checked, so the path from the host's flag to the file layout is not covered.

I'll give the fixture a bool ascMatrix member, default false, next to background. In SetUp I'll point prefs.ascMatrix at it, the same way snapshotDir is wired. The flag then belongs to each test and can be flipped in the test body without touching shared defaults. I prefer this to changing dfltPrefs or adding a setter. It mirrors the existing pattern, keeps other tests on a known false value, and makes the preference a pointer the host controls, which is probably how the real host drives it. Whether the writer reads the flag through the pointer at store time, rather than caching it, still needs a look. If it caches, flipping the flag mid-test would not work and the assertion would catch that.

In the raw-frame test, the first stores exercise the non-scan CSV naming and the [1] numbering, and they stay as they are. Just before the scan(2, 2) section I'll set ascMatrix = true. After the store I'll read S_001-Ch-fwd.asc and require it to end with "# Start of Data:\n4  5\n0  1\n". The frame is ramp(8), which fills both directions of a 2×2 scan. The forward part shows as two rows of two values separated by two spaces, and the row holding 4 and 5 comes before the row holding 0 and 1. The assertion pins the header marker, the separator, the line endings and the row order all at once. Checking only the tail keeps it independent of the metadata header above the data. I'll update the comment to say the host's matrix flag shapes the ASC files.

In the channel itself, distributeData currently trusts its pointer once count is positive. I'll make a null data pointer count as zero samples. It then takes the existing empty path, firing the store trigger if samples arrived since the last trigger and calling savePermCsv with a count of 0. That keeps a null pointer away from the buffer's copy loop and the pages.

The rest is formatting across the touched sources and tests. Braces attach to namespace, for, if, try, catch and switch. Saved-snapshot calls that used to wrap now fit on one line. The metadata case table goes to one entry per line, and the switch in sendSingleMetadata gets one statement per line. Include order in the manager tests is sorted. None of this should change behaviour. The MetadataCodesBecomeSetterCalls cases and the expected call list in NewPageGetsStateBeforeNewData keep the same entries and order.

So the test needs to pin two things: with the matrix flag on, the forward ASC of a scan ends with exactly that data block, and the flag is reached through the fixture's own variable. The existing checks on file names, numbering and messages must keep passing, and the flag stays false for every other test.